German sentences that use "keiner" as a pronoun meaning "nobody" translate badly into Russian today. Sentences where nobody is present also come out wrong. They should give the natural Russian forms "никто" and "никого", with the negation handled correctly, so that common negative statements read idiomatically.

The German-to-Russian construction steps already handle negative words through NegativeWordNegatesVerb, and this word-constants header already has "niemanden" and "niemandem". It has nothing for "keiner" on the German side, and no Russian "никто" or "никого" in cp1251 beside the existing kNet and kNeBylo. I am adding two steps in a new nobody_steps.h, NobodyIsThere and KeinerAsNikto, and I am placing them right after NegativeWordNegatesVerb and before GernAsLyubit. That way they see the negated verb and still run ahead of the gern rewrite. The new constants kKeiner, kNikto and kNikogo belong here with the rest, so the step code stays free of literals. Russian follows the existing cp1251 pattern.

Edge cases: "keiner" as a pronoun has to be told apart from the determiner "kein" plus a noun. The existence case "there is nobody there" should come out as "никого нет" or "никого не было" and not "никто не есть". Tests should pin both renderings and the tense variant.